The GIF LZW decoder keeps its string tables of roughly 40 KB in a hidden per-thread scratch area. That memory belongs to no object and stays for the life of every thread that ever decoded a frame. A caller decoding many frames cannot say which tables to reuse. It also cannot tell when they go away. We want the tables owned by something the caller holds, so an image can make them once and reuse them across its frames. Independent users should share nothing. The existing one-shot decode call must keep working.

Today gifLzwDecode keeps a static thread_local std::unique_ptr<Tables>. It allocates Tables on the first call in a thread and reuses it on later calls without clearing it. This relies on the invariant in the Tables comment: entries are written in order from the first free code, so anything at or above the highest entry written in this decode reads as zero. The reuse itself is fine. The trouble is whose tables they are. They live as long as the thread, whoever called, and no caller can hold them, release them, or make one set per image.

I'll turn this into a GifLzwDecoder class that owns a std::unique_ptr<Tables>, created lazily on the first decode and left uninitialised, as it is now. Tables moves out of the anonymous namespace and becomes a nested struct declared in the header and defined only in the source file. Because of that, the constructor and destructor have to be defaulted in the source file, where Tables is complete, or unique_ptr can't destroy it. Copying is deleted, since two decoders sharing tables would break the "decoders share nothing" promise and there is no reason to copy 40 KB. gifLzwDecode stays as a thin wrapper that builds a temporary decoder. One-shot callers lose the reuse, but they get no leftover per-thread state. The header needs <memory>.

I'm not keeping the thread_local and adding an accessor, because that still couples every image in a thread and gives no clear lifetime. On the image side, probably a lazily made std::unique_ptr<GifLzwDecoder> per image, through a decoder() accessor, so all frames of one image share a set of tables. Copies of the image should make their own decoder instead of sharing one. Any other callers of gifLzwDecode still need a look, to see whether they should hold a decoder.

Tests should decode two different streams in a row with one decoder, the first filling more of the table than the second. The second result must match a fresh decoder's output byte for byte, which checks that the no-clear invariant still holds once the tables move. They should also check that the wrapper gives the same result as an explicit decoder, and that a damaged stream still reports the same outcome.